Start-up still stalls on a busy machine. The disk list is already built on a worker while the window appears. But the window's initialisation still reads the boot-entry store on the UI thread to decide how the local boot buttons look, and it starts the image search right away. That reading can be slow, so the first frame waits on it. That work should also be done off the UI thread, and the window should pick up its results once the worker finishes.

Today `RunApplication` sets the disk-list-pending flag and spawns a thread that builds `DiskList::Instance()`. It then posts `OnDiskListReady` to the UI thread, which fills the combos and warns about a single partition. `InitWindow` skips those steps while the list is pending. It does not skip the rest: it always wires `SharedRelay()` to the window, sets the search completion and a depth limit of 2, and calls `StartSearch(0)`. It then calls `UpdateLocalBootButtons(services->LocalPEInstalled())`, and that call probably reads the boot-entry store synchronously. So that cost lands on the UI thread during window creation.

My plan is to have the worker also call `LocalPEInstalled()` before it clears the pending flag. The worker passes the resulting bool into `OnDiskListReady`, which then fills the combos, starts the search, and updates the buttons with that value. I'll move the search setup into a helper so `InitWindow` and the ready handler share it. This also needs the header change for the new signature and helper, and the `job_services.h` include in the worker's file. In `InitWindow`, the search and the button update run only when the list is not pending, so the window skips them while the worker runs. The ready handler does them if the window exists by then, and the window also does them if the list was already built. The search now waits for the disk list, which I think is right, since the search probably walks those devices.

I still need to check that `LocalPEInstalled` can be called off the UI thread. A test should check that the search starts once and the buttons reflect the worker's value, whether the worker finishes before or after `InitWindow`.